Clone reports, CSV import results and data-file results each carry their own success flag and message fields, spelled differently: `ok()` on one, `ok` and `error` on another. Callers have to remember which is which. All three should expose success, message and detail the same way.

Today `CloneReport` stores an `Outcome`, a `message` and a `detail`, and answers `ok()` by checking for `Success`. `FileResult` carries `ok` and `message`. `ImportResult` spells the message `error`. Each one names the same idea differently. Since a shared `Result` with `ok`, `message` and `detail` is being pulled into its own header, I make `CloneReport` derive from it. I keep `Outcome` because the CLI still tells `AccessDenied` apart from the other failures. A constructor that takes the outcome sets `ok` from `o == Success`, so the flag and the outcome cannot drift apart. A defaulted constructor keeps the plain report meaning success, which probably depends on `Result` defaulting `ok` to true, the way `FileResult` did.

Callers change from `report.ok()` to `report.ok`. I need to look at the engine's construction sites, because aggregate initialisation of `CloneReport` will stop compiling now that it declares its own constructors. Code that sets `outcome` after construction would leave `ok` stale, so I have to check that too. A test should pin that each outcome yields `ok` only for `Success`, and that the message and detail pass through unchanged.